Spreadsheet exports often start with a header row of column names, such as "Elevation,Slope", and sometimes with a title line or a blank line. Today the converter has no way past these lines. It treats them as grid rows and fails. The user needs a way to say that the first N lines are not grid rows, and the converter should not care what those lines hold. When a file does start with a row of names and the user has not asked to skip it, the error should say which line holds it and the exact --skip-rows count that would skip it. A bad count should be rejected before any file is touched.

At present every line of a spreadsheet grid is read as values. A row of column names like "Elevation,Slope" or "x;y" is probably rejected with a generic fault about an unparseable value, and that message does not point the user at any fix. I am adding a skip_rows option to OptionId and to option_specs. It takes one argument N, and in the parser I read it with std::from_chars into an int64. I reject an empty value, trailing junk, a negative value, and a leading sign ('-' or '+'), so "-1" and "one" both give "Option --skip-rows: '...' is not a count of lines". The count goes into settings.skip_rows. Checking it at option time keeps the fault in the same group as the other option faults, which touch no file.

Skipping has to be blind. The lines are dropped before separator detection, and before the rule that a ';' on the first value line means ';'-separated with decimal commas. That way "x;y\n1,5;2" still turns into 1.5 and 2 as float32. A title line followed by an empty line, both CRLF-terminated, should also skip cleanly. Line numbers in any later fault should still count from the top of the file. I also want a dedicated fault when a value line looks like column names: "line L: a header row of column names, where a row of values should be; --skip-rows L skips it". Here L is the physical line, so a second header row after --skip-rows 1 suggests 2. The reader and the header detection in the other files still need a look to confirm this.

The tests pin down several cases. Skipping over a ';' header gives decimal-comma values. Skipping a title and a blank line gives int16 cells 1 and 2. Quoted tab-separated names with a units row report line 2. The two malformed counts give their option faults. Each grid case checks the NCOLS 2 and NROWS 1 header.